When the screen is resized under a window manager, a full-screen (non-centred) form gets un-maximized and re-maximized, and a geometry set on a move can race with the manager's maximize. The widget can then believe in a size it does not have. A full-screen window should simply stay maximized and follow the client area the manager grants.

Right now, on a resize in followScreen, a non-centred window has Qt::WindowMaximized cleared from its state. It is then given the screen's width and height through setWidth and setHeight, and is shown maximized again if it was visible. Setting the width and height probably ends up in windowChanged with Moved, which calls setGeometry with geometryOf(window). Under a window manager, that explicit geometry and the maximize request race each other. Whichever wins, the form's idea of its size can differ from what the manager actually grants. Toggling the maximized state is what opens the gap in the first place.

I'd stop toggling. followScreen keeps setting the width and height, so the form's model matches the new screen. In windowChanged, the Moved case skips setGeometry when the window is not centred, the widget is visible, and windowManaged() holds. The manager keeps the window maximized and reports the real client area.

Centred windows still get their geometry. So do hidden ones and unmanaged ones: without a manager, the window has to take the new screen's geometry itself.

A test should check three things. With a window manager, a screen resize leaves a visible full-screen window maximized, with no explicit geometry set. Without one, the window takes the new screen size. Centred windows are still re-centred.